A job run with an output file name opens that name as raw bytes. Engine names are Windows-1252, may use "\\" or "/" and may give folders in any case, so a name such as LISTEN\MÄRZ.TXT ends up as a different file from the one the engine's other file routines find. The output should go to that same file, stored under its UTF-8 name.

In RunJob, when outputFile is not empty, the code passes std::string(outputFile) directly to std::fopen with "wb". The byte string is the engine's own form: Windows-1252 characters, backslashes or slashes between folders, and folder names in any case. On this system a backslash is just another character, Ä stays a single 1252 byte rather than UTF-8, and a folder written LISTEN will not match Listen. The file gets created somewhere else, or fopen fails and we report kErrOutputFile. The platform layer already has ResolvePath in platform/files.h, so I'll open platform::ResolvePath(outputFile) and keep fopen and the error path as they are. MemoToFile in the system functions has the same raw fopen, and I'll fix it the same way so it writes the file ReadMemo reads.

The test should run a job to an output name containing a 1252 byte. It should do this once with a flat name and once with a backslashed path whose folder differs in case from the folder on disk. Each time it checks that platform::FileExists finds the name and that the content is readable under the UTF-8 path on disk.